Nearly every input to the pair fuzzers makes long texts, because runs and repeats grow to thousands of code points from a few bytes. The quadratic reference definitions then use up almost all of a run. Most inputs should stay short, past one 64-bit word but no longer, with long texts reached only rarely, so that short texts get far more coverage.

In this fuzzer, `a` and `b` are decoded with a cap of `kMaxText`, so any input can reach the full length. I want a cap that depends on bytes the input already spends. The shared header gets a gate that is open only when the options byte has its top two bits set and `limit_selector << 3` has its top three bits set, which is about one input in 32. Shifting the selector by three reuses its low five bits, whose values 28–31 mean no limit, so long texts only come with an unlimited max_len. Otherwise the cap is `kShortText`, 100, which is past one word, so the multi-word kernels and bands are still exercised. This is better than lowering `kMaxText` because long texts stay reachable.

The edit-distance checker and the batch fuzzer need the same gate; the batch fuzzer uses its own query and candidate caps. An environment variable that shuts the gate lets a whole run stay on short texts. A test should check that shortened inputs still hold against the definitions, and that `cutoff_byte` is still read in the same order.